The test that checks failed uploads are kept for retry works by reading the backing plist file straight from disk and checking its format. That ties the test to how the store saves things. It should check the kept records through the store itself, so the test survives a change in how the store persists them.

Right now EveryFailedUploadWaitsInTheFailedUploadFile takes FailedImageStore::path(), reads it with foundation::plist::read, and asserts that the result exists, is an array, holds two entries, and that each entry equals the matching element of api->faildImageArray(). So the test depends on the file location and on the plist array layout, not only on the store's behaviour. If the store moves to another format or caches in memory, the test breaks even though retry still works.

I'll have FailedImageStore expose the stored records, probably as a `records()` accessor returning an indexable container, and assert on that: size exactly 2 and element-wise equality with failed[0] and failed[1]. The test should still fix the order and the imagetype values "1" and "2". The existence and is_array checks go away because the accessor returns a container directly. I still need to look at whether any other tests read the store's file directly and should switch to the accessor too.